In views that look back at the car, with the eye ahead of it up the road, a ramp stays fully opaque until it lands in the line of sight. In the very next frame it drops to its see-through alpha. As the car and camera come up to a ramp, it suddenly flickers from solid to ghosted, which is jarring. A ramp in such a view should fade out gradually over several frames and be fully see-through by the time it blocks the view. The chase view from behind the car should keep ramps opaque until they actually block it, as it does today.

Today the ramp placements take the wedge colour and pass it through `see_through_when`, together with the result of `wedge_blocks_view`. That is a binary switch: alpha stays at the colour's own value, or becomes SEE_THROUGH_ALPHA the moment the segment from eye to car runs under the slope. For a rear-facing eye that moves with the car, the line of sight sweeps into the wedge and the alpha jumps in a single frame. For a chase eye behind the car this is less of a problem. There the wedge comes up in front of the car rather than closing in on the eye from the near side, and the requirement is that it stays opaque until it actually blocks.

I want a graded alpha instead of a boolean. I also want to keep the hard rule that a blocking wedge is always see-through. A time-based fade would need per-ramp state carried across frames, which the placement code doesn't have. A purely geometric measure is stateless and deterministic. The measure is how close the line of sight comes to the solid under the slope, found by bisecting the clearance passed to `segment_in_box`, to a hundredth, capped at a reach. The alpha then interpolates linearly from opaque at EYE_CLEARANCE plus a fade reach down to see-through at EYE_CLEARANCE.

The fade applies only when the eye lies farther along the wedge's length axis than the car. I compute that by projecting both points onto the model's z column, which works because the model is a turn and a stretch with square axes. When the eye is behind or level with the car and the wedge does not block, the alpha stays 1. Equal projections count as "not ahead". The placement code then sets only the alpha channel from the new function, so the ramp's base colour still comes from the placement. `see_through_when` goes away, and any other callers need a check. I should also tidy the older comment on the line-of-sight test, which still mentions the car's body reaching a rail quad.

The test should sweep a rear view toward a ramp in steps of about 0.37, which is one frame at 50 mph. It should check that the alpha starts at 1, never rises, and never drops more than 0.05 in a step. It should also check that the alpha equals SEE_THROUGH_ALPHA whenever the wedge blocks, and that blocking does occur. A second loop should confirm the chase view stays opaque while the car approaches.